The idle tests depend on engine internals: the random generator, the last played note and the drone read position. They also name parameters by string. The engine is being restructured so that this state is no longer public, and some of it now sits inside a drone sub-object. As things stand the tests will not build against that engine. A misspelled parameter id is only caught when the test runs.

I want the idle tests to build and behave exactly as before against the restructured engine. Parameter names should be checked by the compiler, and the tests should not poke into internals in an ad hoc way.

Today `defaultEngine` gives the organ and bagpipes zones synthetic sines through `useSyntheticZone`. It then fills `droneLow` and `droneHigh` by hand in a loop. For each one it sizes the buffer to 30000 frames, copies in a sine at 0.0025 or 0.005, sets root note 43 and marks it loaded. It chooses the frequency by comparing the drone's pointer with `&e->samples.droneLow`. After that it sets the instrument through the string-keyed `setParameter`, prepares, and seeds `e->random` directly with 7. The waking test goes further into the engine. It copies `lastNote` and `dronePosition` from the woken engine to the fresh one, and reseeds both generators by touching `random`. All of that assumes public members that the engine is about to hide or move.

The root need is encapsulation. The engine's voice, drone and random state are becoming private or being grouped. The drone position now lives under a drone object as `position`, not as a flat `dronePosition`. Making everything public again would undo the point. So I route the few legitimate test needs through two things: a small test-only probe that can reach `lastNote` and the drone, and a public `seedRandom` on the engine. Seeding is a reasonable thing for any deterministic caller to do. Copying the last note and drone position is really a test trick for lining up two engines, so it belongs behind the probe and not on the engine's API.

For parameters, the shared `setParameter` helper moves from a `const char*` id to the `Parameter` enum and looks up the row with `parameterRow`. That removes the runtime `findParameterRow` and the `ASSERT_NE` on a null row. An unknown name becomes a compile error, not a failed assertion partway through a test. In this file every call site changes from a string to the matching `Parameter::` value: instrument, reverbSize, reverbMix, focusMode and droneOn.

The inline drone loop duplicates what zone setup already does, so I use the shared `fillZone` helper, which `useSyntheticZone` is being rebuilt on. One subtlety: `fillZone` also writes `sampleRate`, which defaults to 44100. The old loop never set the drone's sample rate and left whatever `SampleZone` starts with. I should check that default. If it is not 44100, drone pitch and increment would change and the idle comparisons could shift.

Everything else in this file should stay numerically identical. The seeds stay at 7 and 99. The drones keep 30000 frames, root 43 and the same frequencies. The render counts and the reverb and focus cases are untouched. The state copied between `woken` and `fresh` is the same state, just reached through the probe. Other test files need the same treatment, using the probe for voices, scratch, `renderVoices` and `zoneIncrement`. Sampled-voice fields are moving under `voice.sampled`. Those files are part of the same sweep.

The tests themselves pin the behaviour and need no new assertions. `GoesIdleOnlyAfterASecondBelowMinus96dB` still has to see the engine go idle only after a second below −96 dB at each rate and channel count. `WakingSoundsLikeTheFullPathFromAClearedState` still has to show that a woken engine matches a freshly cleared one once the last note, drone position and seed are aligned. If either drifts after this, the likeliest cause is the drone `sampleRate` now being set, or the probe copying the wrong drone field.